When the real converter is handed a FIFO instead of a regular file, it opens the FIFO and blocks until the time limit kills it. The row then reports a timeout, which hides the actual problem and makes the import wait for the full limit. It should refuse a non-regular file at once and give "not a regular file" as the reason. The row's "Could not convert … to .wav format (…)" line should carry that reason, stated once. The hanging-converter tests should expect this reason for the FIFO case and keep expecting the timeout for real hangs.

The parameterised hanging-converter test gives every case the same ending. It expects two lines: a converted b.wav, and then the a.dss line running from "C:\Dict\Type1\a.dss: Could not convert " to " to .wav format (Dictconv timed out after 0.5 s and was killed)". The RealConverterOpeningAFifo case runs the real converter on $HOLD_FIFO and counts on it blocking in open until the limit kills it. Once the converter refuses a FIFO, that case no longer times out, so a single hard-coded suffix is wrong for it.

I'll give HangCase a reason field that defaults to the timeout text, so Sleeps, IgnoresSigtermAndLeavesAGrandchild and RunnerKilledWithSigkill keep that text without repeating it. The FIFO case overrides it with "not a regular file". The assertion builds its suffix from the case's reason. I'll rename the case to RealConverterGivenAFifo, add a short note that the converter refuses rather than waits, and reword the section heading to match. That case still writes one id and does not kill the runner. Only its reason changes.

The reason probably reaches the row from the converter's own result via TakeConverterReason, not from ExitReason. On the converter side, the row text already contains LastError(). The import layer therefore needs to skip adding it again, which is what ReasonInJobText is for. That way the test's check on the ending of the line also guards against the reason showing up twice in the report. The line count of exactly two still pins that nothing else is logged. The real converter's refusal of non-regular files lives elsewhere and still needs a look, to confirm that its wording is exactly "not a regular file".